The create-catalog and update panels each keep their own copy of the six scan-option checkboxes and their own private helpers for building checkboxes and buttons. The goal is one shared place for these, so the two panels can't drift apart in captions, behaviour or the mapping to ScanOptions.

Right now the header declares six separate QCheckBox pointers: m_hiddenFiles, m_readOnly, m_system, m_subdir, m_hiddenDirs and m_zipFiles. It also declares private addOption and addButton helpers. The update panel's header repeats the same members and helpers, and each .cpp fills ScanOptions field by field in options(). I'll replace the six pointers with a single ScanOptionBoxes member that builds the boxes from a list of object names, since the two panels use different names such as "Hiddenfiles" and "Uphidfiles". I'll drop both helpers in favour of free PanelWidgets::checkBox and button functions. Keeping m_confirmZip as a separate checkbox makes sense because it isn't one of the six scan-option boxes.

There is one subtlety. In the create panel, addOption also wired each box's toggled signal to optionsChanged, so that connection now has to happen in the layout loop, and it has to include m_confirmZip. The update panel never made that connection. The captions should stay as they are, including the difference in capitalisation between "ZIP" and "Zip" in the confirm box. Buttons still need setAutoDefault(false). I'll check the remaining uses of the old members, such as any setOptions. A test should confirm the object names, the order of the boxes, and the round trip between ScanOptions and the checkboxes.